The benchmark suite measures readout moves, the stretch histogram, Show Original and a plain stretch step on a 61.4-megapixel image. It says nothing about how long it takes to draw the tint that marks replaced pixels over the viewport. On a crowded frame, a filter run can leave hundreds of long bloom trails, and that tint is repainted on every scroll and zoom. I want the benchmark to report what the overlay costs over a typical viewport at a range of zoom levels, from well zoomed out to heavily magnified. Then a slow case shows up as a number instead of as a sluggish window.

The benchmark file today covers the readout move, the histogram count and redraw, Show Original, and a stretch step, all against a 9600 x 6400 bench image. The tint of replaced pixels has no figure at all. It is drawn by CReplacedOverlay::Draw from a CReplacedPixelRuns built out of a CFilterRunRecord, and nothing here times it. The cost depends on how many runs fall inside the exposed area and on the zoom. Zoomed out, one screen pixel covers many image pixels. Zoomed in, only a few rows are visible. The figures should cover both ends.

For a realistic input, I build the record in the benchmark itself rather than running a filter. A fixed-seed mt19937 places 600 trails, each 2 to 5 columns wide and 50 to 799 rows long, and gives each one a star disc centred at its midpoint. The x position is kept under kWidth - 20, which leaves room for the disc's right edge. The disc spans x - 6 + |dy|/2 to x + 7 - |dy|/2. At x near 0 the left end can go negative, so the disc can start slightly left of column 0. I need to check whether CChangeMask::Add accepts that or clamps it. The top row is drawn below kHeight - length, and the disc rows sit at most 6 either side of the midpoint, so they stay inside the image for lengths of 50 or more.

Each row's spans are sorted and merged before they are added. CChangeMask probably expects disjoint, ordered runs per row. The merge starts with right at -1, opens a new run when a span begins past the current right end, and adds the previous run only if it is non-empty. That way touching spans join and the first empty placeholder is never added. The record gets one plane, with its mask reset to the image size and imageWidth and imageHeight set to match. Building this is not cheap, so the CReplacedPixelRuns is a function-local static and is created once across all the zoom arguments.

Each iteration opens a QPainter on a 1600 x 1000 RGB32 image and calls Draw with the zoom, the scroll offset, the full viewport as the exposed rect, and the zoomed image size. The viewport is kept as a namespace-level kViewport. The scroll centres the viewport on the zoomed image and is clamped at zero. At 25 percent the zoomed image is only 2400 x 1600, so centring still works there, but the clamp keeps any smaller case from passing a negative scroll. The arguments are 25, 50, 100, 400 and 1600, reported in milliseconds with a 0.3 s minimum time, like the other short-step benchmarks. Creating the painter each iteration is deliberate, because a real paint event does the same.

Nothing here asserts a time, in keeping with the file's header comment. I'll extend that comment to mention the overlay figure. The new includes are QPainter, algorithm, random, the filter headers for the record and the runs, and the overlay header. The benchmark has to register before the others so its rows print first. It also relies on CReplacedOverlay::Draw having exactly this argument order, and that still needs a look when wiring it up.

Correctness of the tint is for the view tests, not this benchmark. What the benchmark should pin down is that the same seeded input and the same viewport give comparable numbers across zooms, so that a regression at one zoom stands out.